The tree builder's Python bindings (nearest_centroids, spherical_kmeans, grouped_spherical_kmeans, cluster_directions) assume every row is already a unit vector. For a large collection, the caller has to build a full normalised float32 copy just to call them, which doubles the memory use. Callers should be able to pass the rows as they are, with an optional per-row scale so that each row acts as its unit version. They also need a way to get those scales (the inverse row norms) from Python. Results with no scales passed must stay exactly as they are today.

Each of these binding functions parses a fixed set of positional or keyword arguments with a Signature. It converts rows to a float32 matrix with Layout::kCopy, drops the lock, and calls the core routine. nearest_centroids takes rows and centroids. spherical_kmeans takes rows, starts and iterations. grouped_spherical_kmeans takes six arguments. cluster_directions takes rows, assign and k. None of them can say that a row should be read as rows[i] * s_i, so a Python caller holding raw embeddings has to normalise them into a second array first. The core header now declares a trailing `const float* scale = nullptr` on all four routines and a new inverse_norms(const RowBlock&, float*). The bindings only need to expose these.

I want one optional trailing keyword, `scales`, on each of the four functions. The Signature's required count stays as it is (2, 3, 6 and 3) while the name list grows by one, so old call sites still parse. I still need to check that parse leaves a missing optional slot as nullptr. I'll write a small helper, optional_scales, so the handling is the same everywhere. If the slot is absent or None, scale becomes a null pointer and the core sees exactly today's call. Otherwise the value goes through to_array as 1-D float32 with Layout::kCopy into a caller-owned ArrayView. That view has to live in the enclosing scope, because the raw `scale` pointer is read after the lock is released. I could pass the array through as float64 or accept any dtype, but the kernels take float32 scales, so asking for float32 matches the core signature without another conversion.

The one extra check is the length. It has to equal rows.rows, or the core would read past the end. I'll raise a ValueError, "scales must have one value per row", right after conversion. The helper is called after rows is converted, because it reads rows.rows. In grouped_spherical_kmeans it also runs before the existing order-length check, which is fine. Other values, such as zero, negative or non-finite scales, are passed through unchanged. The core defines what they mean, for example a zero scale for a zero-norm row.

inverse_norms becomes its own binding. It takes a single required `rows`, fills a std::vector<float> of rows.rows entries with the lock released, and returns it as an array. Its docstring says it gives 1/norm, or 0 for a zero or non-finite norm, and that the result is what `scales` expects. The other docstrings get `scales=None` in their text signatures and one sentence saying row i stands for rows[i] * scales[i]. nearest_in_groups and sign_codes stay untouched.

The rest of the work lives elsewhere. The core implementations use the scale, and the centroid update goes through the new add_scaled_row kernel so sums match across SIMD variants. The testing module gets add_scaled_rows to compare those bit for bit. Any Python wrapper layer that calls these bindings will probably want to forward the new keyword and may need a look.

Tests should cover several things. Passing scales from inverse_norms on raw rows should give the same assignments, and centroids close to those from passing a normalised copy. An exact match is not guaranteed, because the normalised copy is rounded before summing. Passing None should match omitting the argument, bit for bit. A wrong-length scales array should raise ValueError. inverse_norms should return 0 for a zero row and for a row containing inf or NaN. nearest_centroids' similarity should come out multiplied by the scale. Old positional calls should keep working.